The editor needs level meters and a loudness read-out, fed from the same audio the analyzer already receives from the processor. Today the analyzer feed only drives the spectrum and, while one listens, an input learner. Nothing follows the input and output levels. The meters must keep running even when the spectrum display is switched off or frozen. Switching the spectrum off should then stop its analysis work, not only hide it. A meter that appears later must start from fresh levels rather than a stale backlog.

Today AnalyzerFeed::update returns early unless a ring exists and viewers is non-zero. Otherwise it drains up to a ring's worth of (input, output) frames in chunks. Unless the feed is frozen, it feeds every chunk to the spectrum. It also hands the input to the learner if one is set. Open displays and the learner count themselves in as viewers, and that count is what makes the processor copy anything at all. There is no path for per-block levels, and no way for a meter to receive the output side of the audio.

I want a LevelWatcher interface beside InputLearner, with two calls: watchAudio for the mono sums in and out, and watchLevels for the block levels. setLevelWatcher registers the watcher as a viewer when the first one arrives and unregisters it when it is cleared. Replacing one watcher with another leaves the count alone, and setting the same pointer again does nothing. Once viewers can be a learner or a watcher, viewers > 0 no longer means a spectrum is on screen. hasDisplay subtracts the learner and the watcher from the count, and update feeds the spectrum only when a display is actually open and the feed is not frozen. This is also what makes the switch stop the analysis rather than just hide it. The learner and the watcher still get every chunk.

The block levels live in a queue beside the ring, reached through ring->levels(). I drain it in a second bounded loop using a fixed levelChunk buffer, so update allocates nothing per call. I pop the queue even when there is no watcher. That way a watcher attached later does not first replay old levels. I also record the time of each update, because the meters probably want to know when the feed last ran, for example to decay their readings when updates stop. That use still needs checking against the meters' code.

Tests should pin down three things. After the switch is clicked off, hasDisplay is false but the meters still move. A loud sine lights the clip indicator. Setting and clearing the watcher keeps the viewer count balanced, so the processor stops copying once nothing reads.